Two problems in `describe`. First, when the service has no health log for a physical drive (for example a drive that has been pulled and is now missing), the CLI must not show a log made of zeros as if it were the drive's health. Text output should say the SMART log is not available, and JSON should give `SMARTLog` as null. Second, `describe config` and `describe cc` quietly ignore extra words. Extra arguments should be refused as an argument error, with the same style of message other id and argument checks use, so mistyped commands do not appear to succeed.

The service side is changing so that `PhysicalDriveDescribe` leaves `smart_log` unset once a drive is gone, such as in `PDS_MISSING`. For a live drive it keeps sending the log. The CLI most likely reads the sub-message through the generated getter, which hands back a default instance when the field is absent. It would then print "Composite Temperature" and the other fields as zeros, which misreports a pulled drive as healthy and cold. The fix has to key off whether the field is present, not off its contents. A genuine log can legitimately have a critical warning of 0, so checking for zero values would be wrong.

For text output I want the "SMART Log:" label kept, with "not available" on the next line at the 20-space indent the nested fields use, and no field lines at all. For JSON, `Result.SMARTLog` should be null rather than an object of zeros. That is the same shape the MD physical drive case already uses when it has no attributes and no log, so scripts see one consistent way of saying "nothing here". The test builds a reply with only `pd_id` 1 and state `PDS_MISSING`. It should pin three things: the exact label, newline, indent and "not available" sequence; the absence of "Composite Temperature"; and `is_null()` on the JSON field.

The argument handling is the other half. Today `describe config sed extra` prints the SED keys and `describe cc ignored` runs the check description, both with the trailing word silently dropped. I'd rather reject these up front with exit code 3, the code the id-format failures already use. The messages should follow the existing "Describe <thing> failed: ..." pattern and name both the stray words and the limit: "Unexpected argument(s): extra (config takes at most 1)" and "(consistency_check takes at most 0)". Saying the limit tells the user what went wrong without reading help. Two existing tests fed a trailing word only because it used to be ignored. They need to drop it, so they keep testing SED key and consistency-check rendering rather than argument rejection.

Both new cases belong in the `IdLimits` table, since it already maps argument vectors to exit code, expected RPC, id and message. While I'm there, I'll add `pd 31` next to the existing `pd 32` case. It should reach `PhysicalDriveDescribe` with id 31 and succeed, so the table shows both sides of where "does not exist" starts and a later change to the limit check cannot shift it by one unnoticed.

Edge cases to keep in mind: `dg` still has to accept negative ids after `--`, so the new arity check must count positional arguments only after option and `--` handling. The `config` limit of one must still allow `config sed` and `config led`. I should also check whether other `describe` subcommands have the same silent-ignore behaviour; that needs a look, though these tests cover only config and cc.